Socket descriptors in the listener and workers are plain ints, closed by hand on every error path and by whichever thread finishes a connection. This is easy to get wrong, with leaks on a missed path or a double close. The listening socket is also always non-blocking, so threads need a separate poll wait before each accept, and any of them can wake for a client it then does not get. I want each socket to have one owner that closes it exactly once. I also want a listening socket whose accept can wait a bounded time itself, so the kernel hands each client to one waiting thread.

Today OpenListeningSocket creates a socket with SOCK_NONBLOCK, binds it with SO_REUSEADDR, listens, and returns the raw descriptor in ListeningSocket. On bind or listen failure it calls ::close itself. AcceptClient returns a raw descriptor inside AcceptedClient. Callers close sockets with CloseSocket, and ConnectionActivity does so behind its mutex. Threads that want a client first block in WaitForClient, a poll on POLLIN with no timeout, and then call AcceptClient. With several threads in that poll, every one can wake for a single incoming client. Only one gets it, and the rest see NoneWaiting.

The first part of the work is ownership. I am adding a move-only Socket class with Handle, IsOpen and Close. The destructor closes the descriptor, and Release is private and used only for moves. Move assignment closes the current descriptor before taking the other's, and it checks for self-assignment so a self-move does not close the socket it keeps. In OpenListeningSocket the new socket goes straight into a Socket. The explicit ::close calls on the bind and listen error paths then go away, because returning early drops the object. ListeningSocket and AcceptedClient hold a Socket now, and AcceptClient builds the client's Socket from the accepted descriptor. The free CloseSocket goes away. ConnectionActivity keeps a copy of the handle as its public socket field, so other threads can still shut the socket down. The Socket itself is private, closed once under the existing mutex.

The second part is the accept wait. OpenListeningSocket gets a std::chrono::milliseconds acceptWait that defaults to zero, so existing callers keep the non-blocking socket and the never-wait behaviour. With a positive wait, the socket is created blocking and SO_RCVTIMEO is set after listen, converting milliseconds into tv_sec and tv_usec. Accept on a blocking socket honours that receive timeout. When the timeout expires accept fails with EAGAIN or EWOULDBLOCK, which AcceptClient already maps to NoneWaiting. So the threads can sit in accept directly and the kernel gives each client to exactly one of them, with no poll step. I could keep WaitForClient and add a timeout to the poll, but that keeps the wake-up-and-miss pattern, so I am removing it along with the poll.h include. The return value of SetAcceptWait is currently ignored. If setting the timeout fails, accept on a blocking socket would probably wait with no bound. I should decide whether that needs reporting.

On edge cases: AcceptClient still clears SO_RCVTIMEO on the accepted client socket. This matters more now, because an accepted socket may inherit the listener's timeout. Client reads must stay governed by the request watchdog alone. A zero or negative wait gives the old non-blocking behaviour. I also need to confirm that a shutdown of the listening handle still wakes a thread blocked in accept, so that it gets Failed.

Other code has to follow. The server loop that called WaitForClient needs to pass an accept wait and loop on AcceptClient. It also has to keep the ListeningSocket alive and not close the listener by hand any more. Anywhere that moves client sockets into ConnectionActivity must pass a Socket. The worker file's switch to FileBody's file reader and the moved request reading are part of the same ownership cleanup.

Tests should pin down several things. A socket is closed once when its owner goes, and a moved-from Socket reports not open. Self-move keeps the socket open. Bind failure leaves no descriptor behind. With a short accept wait and no client, AcceptClient returns NoneWaiting after roughly that wait, and with a client it returns Accepted. With the default wait it returns NoneWaiting at once. Shutting down the listener makes a blocked accept return Failed.